When the login window lists the office's accounts, it checks whether the first account still has the new office's default password so it can show a note about it. That check is a slow Argon2id verification and runs on the GUI thread, so the window freezes each time the list loads. Logging in then runs a second Argon2id check on the same hash. The window should stay responsive while the note's answer is worked out, and logging in should not repeat work already done on that hash.

Today `listAccounts` sets the note's visibility straight from `LoginStore::isDefaultPassword(m_accounts.first().passHash)`. That call does a full `password::verify` against the default password, and the event loop waits for it. Later `checkPassword` calls `password::verify` on the stored hash, so an office still on the default password pays for Argon2id twice before the lawyer is in.

I will move the note's check into a helper that hides the note, returns at once when there are no accounts, and otherwise runs `isDefaultPassword` on `QThreadPool::globalInstance()`. The answer comes back through `QMetaObject::invokeMethod` on `qApp`, so the widget is only touched on the GUI thread. Two things can go wrong. The window may be gone by then, so I capture a `QPointer`. `listAccounts` may also run again before the first answer arrives, so a round counter, `m_noteRound`, drops older answers. A "checking" property on the note tells anyone waiting for the note that the answer is still pending. I am not using a `QFuture` with a watcher, because the counter plus the pointer is smaller and covers both cases.

In `LoginStore`, `isDefaultPassword` memoises hash to bool behind a mutex, so it can run off the GUI thread, and it keeps no password. A new `passwordMatches` skips Argon2id when the hash is already known to be the default: it compares the typed text with `password::kDefault`. Otherwise, including when the background check has not finished yet, it falls back to `password::verify`. `checkPassword` switches to `passwordMatches`.

Tests should check these cases:
- The note becomes visible only after the background check finishes, and "checking" goes back to false.
- An older round's answer is ignored.
- For a known default hash, `passwordMatches` accepts the default password and rejects any other.
- For an unknown hash, `passwordMatches` still verifies normally.